When a conversion has a size limit and the profile also picks a quality step (for example "normal" with libx264), the encoder command should not carry a constant-quality setting. The size limit sets the video rate itself, and a constant quality would override it. Without a limit, the step's -crf should still appear.

BuildEncoderJob is about to learn quality steps. A step looked up by codec and the Quality box stands in for the bitrate box, sets ffmpeg.Crf, and blanks the bitrate or sets it to "0". The size limit already exists: when MaxSizeBytes is above zero and video is on, "-max_size" goes before the output and parts are dropped. The encoder meets the limit by choosing the video's rate itself, and a constant quality would override that there. So I compute a single `limited` flag once, early. When it is set I skip the quality lookup altogether. The bitrate box then keeps its usual value and Crf stays empty. The later beforeOutput branch reuses the same flag, so the two decisions cannot drift apart. An error for step plus limit would be harsher than needed, since the limit alone already gives the user what they asked for.

In the existing size-limit test I set the codec to libx264 and Quality to "normal". I check that "-crf" is absent while the limit holds, then set MaxSizeBytes to 0 and check that "-crf" appears. Then I restore 8000000 so the sound-only checks that follow still see the limit.